When the diphone player shortens a segment, such as an unstressed syllable cut by the diphone timing, the segment ends at a zero crossing. It still stops from full loudness, within one period. The result is an audible click or thump at many syllable joins. Shortened segments should instead fade to silence over their last few milliseconds and end exactly on the centre line. Segments played whole should stay byte for byte as the database holds them. The player tests should pin down both behaviours so the speech stays smooth and the whole recordings stay untouched.

Today PlayDiphone reads the record and keeps up to the requested length n. When the segment is shortened and more data was read than is kept, it moves the end back with EndAtZeroCrossing and appends the bytes as they are. A crossing only guarantees that the last sample sits near the centre line. The waveform leading into it is at full amplitude, so the cut is still an abrupt stop of a loud periodic signal. At 11025 Hz and voice pitches around a hundred hertz, that is one period of full-loudness sound that ends in nothing, and the listener hears it as a click.

I want a short linear fade applied after the crossing adjustment, only when the segment is shortened. I'll make it 3 ms, computed as kSampleRate * 3 / 1000, which is 33 samples at 11025 Hz. Each of the last m samples is scaled toward 128 by i/m, where i counts back from the end, so the very last sample is exactly 128. I considered folding this into EndAtZeroCrossing or replacing the crossing search with the fade alone. Keeping them separate is cleaner. The crossing still picks a sensible end point, and the fade only smooths what remains. Whole segments skip both steps, so stressed syllables and two-character units stay the database's bytes.

The edge cases are mostly about short data. If the kept length is tiny, a 33-sample fade could swallow the whole segment. So I cap m at n/2, and at most half the segment fades. When n is 0 or 1, m is 0 and nothing is touched. The arithmetic is done in int, on the value minus 128, so negative excursions divide toward zero. That matches integer truncation, which the tests must reproduce exactly.

This changes the expected bytes of every existing player test that plays a shortened segment. In the worked example, za cut by 400 becomes Faded(S(600, 2)). In the nasal fallback all three pieces are faded. The consonant at 0.9 in the missing-vowel fallback is faded, and so are both CutAndFloorArithmetic cases. The zero-crossing test's expectations get the fade too. The unshortened cases, such as the two-character [b] and the whole stressed segments, keep their plain expectations. That double-checks that nothing leaks into whole playback.

For the tests I'll add a helper Faded that mirrors the player's formula on a std::string: 33 samples, capped at half the size, with the same integer scaling. Using S(...) constant runs, the expected bytes become deterministic. I'll also add a dedicated test with a 2000-sample sine at amplitude 100 and period 93, so crossings fall at non-trivial places. Started with timing 400, 0, an unstressed [ba] should come out between 1400 and 1600 bytes. Everything before the last 33 bytes must equal the source. Each faded sample's deviation must stay under a linearly falling envelope plus one for rounding, and the last byte must be 128.

The second half of that test plays [bA][bA] and checks that the first wave.size() captured bytes equal the recording exactly. The stressed segment is whole, and the first one lies before the block's end, so no fade appears. I need <cmath> for std::sin, std::lrint and M_PI, and I should probably confirm that M_PI is available on every platform the tests build on.